The small command-line tool takes a mode ("pdf" or otherwise DXF) and a file name, but hands that name to the report and DXF parsers as a bare C string. It should always be treated unambiguously as a path to a file on disk, in both modes.

Today main checks argv[1] against "pdf". It then calls either rig::ReportParser::parse or rig::DXFReader::parse with argv[2] as a raw char pointer. That only works if the parsers keep accepting something a char pointer converts to. If their parse entry points now expect a std::filesystem::path, or have overloads where a string could mean in-memory text instead of a file name, the raw pointer may not compile or may pick the wrong overload. I still need to check the parser headers to see which case applies.

The least intrusive fix is to wrap argv[2] in std::filesystem::path explicitly at both call sites and include <filesystem>. I would rather not add a char-pointer overload to the parsers just for this caller. Everything else in main stays as it is: the counting of sources and pickups, the printf output and the Project building. A test should run both modes on a real file and confirm the same counts as before. It should also confirm that a non-ASCII or relative file name still opens.